In the about panel builder of ControlPanel, the comment about the bars' sizing reads awkwardly: "beyond the sizes the sheet gives as least" is unclear. It should say plainly that the bars grow with the version lines, for example a long serial number, and that the style sheet supplies their least sizes. That way later readers don't misread how the layout is sized.

In buildAboutPanel, the about bar and its label bar are created with fitToContent(). The comment above them says they grow with the version lines "beyond the sizes the sheet gives as least". The meaning is that the sheet sets a least size and content can push past it, but "as least" is ungrammatical and hides that point. Nothing in the code is wrong. Only the explanation is hard to read.

I'll reword the sentence into two clauses: the bars grow with the version lines (a long serial number), and the sheet gives their least sizes. I'm keeping the serial-number example because it shows why growth is needed. The earlier sentence about disabled children passing clicks through to the panel stays as it is. Behaviour does not change, so no test is needed. I should still check that the sheet really defines least sizes for AboutBar and AboutLabelBar so the comment stays accurate.